The options windows take a bundle of callback hooks for opening documents, checking the viewer, syncing, reporting the last sync and running tours. Each caller has to assemble these lambdas by hand. The options windows should instead talk to the program through a single narrow interface and signals. This makes wiring and testing simpler.

Today OptionsContext ends with an OptionsHooks value. Program fills it with lambdas for openDocument, viewerOpen, syncNow, lastSync and runTour, and the sync lambda carries the m_syncNowWaiting bookkeeping inline. The tests build the same struct again, and the script test passes an empty one. I want the context to hold a pointer to an OptionsPort that Program implements. That port answers ViewerOpen, LastSyncOutcome and SyncNow. Document opening and the tour become signals on OptionsWindows. The sync logic moves into Program::SyncNow.

The context therefore swaps its hooks slot for a port pointer. Callers that pass nothing extra drop their trailing empty hooks argument. The script test in this file keeps its empty braces for the character folders and needs no port. OptionsWindows should forward tourWanted and openDocument only when something is connected to them. This keeps the dialog's behaviour as it was when nothing listens. The dialog tests should pin down that behaviour, the logged "page"/"tour" signals, and that a sync reads the stored server at the moment it is asked.